Connection error messages from the network layer are hard-coded in Spanish and glued together from pieces. They cannot be translated, and word order breaks in other languages. Each message should be a single complete translatable sentence that names the server and the operation where the language needs them.

Today `Conexion::FallaCierre` takes a `como` fragment, and `Espera` takes a `para` phrase. The messages they produce are probably put together by concatenation. A sentence assembled that way cannot go through a translation catalogue as a whole, and translators lose control of word order. I want `FallaCierre` to take a complete format string instead, one that is marked for translation and names the server through a single "%s". It will translate that string and fill in the description itself, so callers pass a constant like the "El servidor %s cerró la conexión" one. For `Espera` and `CompruebaPlazo`, the `para` words ("leer", "escribir") stay short labels. I mark them with ParaTraducir and give them a translator note about where they appear, and the error path translates them when it builds the message.

The header comments need updating so callers know the contract: the format carries exactly one "%s", and `para` must be marked. The call sites in this file, `Resuelve` and `Abre` among them, switch to Formatea plus Traduce. The item stores follow the same pattern with their `FallaBorrado`. A test should check that a peer close raises kConexionCerrada with the server's description substituted. It should also check that a timeout message still includes the operation word and the millisecond count.